The parties lobby backend's class declaration has become hard to read. Some data members carry a trailing underscore, like `reregistering_`, and many do not, like `client`, `openPartyFlag` and `lastUpdate`. Internal helpers are scattered among the declarations that describe the class's main flow. Two pieces of logic are copied across the implementation files: the "look up the party's queue or fail with NO_QUEUE_SELECTED" step, and the "build party analytics fields or log that the party state is invalid" step. I want the class tidied so that naming is consistent and related helpers are grouped, with no change in behaviour.

The header currently declares its helpers in one block that mixes the backend's main flow with purely internal steps. That block holds ReportRequestFailure, UpdateRegistration, CheckPartyWithoutQueue, the party-state handlers (OnPartiesUpdate, OnPartiesMessage, OnLeaverBusterPlayerUpdate, OnCommsMembersEvent), the settings and queue listeners, FindCurrentMember, SetRoleRequest and MapGatekeeperReason. Further down, after the `friend class PartiesLobbyBackendTesting` line, come the data members. Most of them are named without a suffix, yet the same area already has `reregistering_`, so the file follows two conventions at once. The implementation files in turn write `client.serviceName`, `openPartyFlag.IsTrue()`, `presencePending` and so on.

I plan to settle on the trailing-underscore form that `reregistering_` already uses, rather than stripping it from that one member. That gives `openPartyFlag_`, `publishPresenceDelay_`, `presencePending_`, `lastPublishedPresence_`, `client_`, `random_`, `duplicateDraw_`, `notificationDelaySampling_`, `registrationRetryInterval_`, `partiesSettings_`, `defaultPartyType_`, `lastUpdate_` and `searchErrorReasons_`. The `services_` pointer already follows this form, so both styles cannot stay. The comments that name members (`random_`, `partiesSettings_`, `defaultPartyType_`) have to follow the rename.

The internal helpers will move down next to the state and the existing private helpers such as AcceptsInOrder. I keep the topic labels ("Registration.", "Party state.", "Party operations.", "Party presence.") so each group stays findable. BuildCommsMembers, GetLocalMember and SetPartyTypeRequest stay where they are. With OnPartiesUpdate leaving, the "Party state." label now sits on BuildCommsMembers's comment, and the "Party operations." label moves onto GetLocalMember's comment. The duplicateDraw comment currently says tests may replace it. I will drop that phrase, but I still need to check the test helper to confirm nothing assigns the draw.

For the duplication, I will add two private helpers. FindKnownQueue covers the null `services_` case and the failed FindQueue case, and returns 400 with `kNoQueueSelected`. That constant should come from the shared reply-texts header rather than from the literal "NO_QUEUE_SELECTED" written twice in GetLobby. AnalyticsFieldsOrWarn wraps MakePartyAnalyticsFields. It logs the invalid-party-state warning and returns an empty optional, so LeaveLobby and the other analytics callers stop repeating the IsFailure/LogPrintf branch. The file-local `kInvalidPartyState` then goes away, and its text moves into the helper or a shared constant. A narrower option would be to leave the member names alone and only extract helpers. But the renames touch every file that uses these members anyway, so I will do everything in one pass.

Other files have to move with this. Start will use the client's own Attach and WatchSamplingPercentage instead of poking its fields, and OnRegistrationInputChanged will call SetEnabled. The two separate platform-id and summoner listeners become one registration through the services, and the eligibility hash gets a listener method. Read-only paths switch from MutablePlayer() to Player(). Each of these helpers needs a look on the client, services and eligibility-rules side to be sure it does exactly what the old field writes and listener calls did. I also need to check that the test friend class still reaches every member it reads under the new names.

Tests should pin down behaviour, not layout. GetLobby should still return 400 NO_QUEUE_SELECTED both before Start and for an unknown queue id. LeaveLobby should still succeed without a party and for a lone, queueless, non-Clash party. A failed analytics build should still log the warning without blocking the request. The registration, presence-delay and sampling config defaults should be unchanged.